When a plug-in or a library it loads ends tarvo-render with exit(), the pending output is cleaned up, but the run ends silently with whatever status was passed. An exit(0) then looks like a successful render. Such an early exit should never count as success. It should print a line saying the plug-in or a library ended the run, and exit with the given status, or 1 where that status was 0.

Today removeOnSignalsAndExit registers removePendingAtExit with std::atexit, and that handler only removes what is pending. Two things follow. The handler cannot see the status exit() was given, and it cannot tell main's own return from an early exit() by a plug-in or by the X library. So a plug-in that calls exit(0) ends the render with status 0 and no message. The test table even encodes this silence with a null message and saysWhatFailed. I'll register with glibc's on_exit instead, since it passes the status to the handler. I'll also keep an atomic runFinished flag that main sets through a new markRunFinished once the work returns. To make that one call site cover every return path, I'll move main's body below the start-up steps into a run function. main calls run and then marks the run finished, whatever way run returned.

When the flag is unset, the handler still removes what is pending first. It then flushes cout so tarvo-render's own lines come out first, writes the message to cerr, and calls _exit with the status, or 1 for 0. I use _exit so the remaining exit processing does not run. The header comments need to say all this. The tests should cover a plug-in calling exit(3), which expects status 3 and the message, and one calling exit(0), which expects status 1 and the exit(0) message. Both should also leave no folders behind.